The host link code shows its port-lost and port-recovered messages by calling the main window's status bar helper directly. That ties the link layer to the UI and makes it hard to build or test on its own. Status messages should reach the UI without the link code depending on mainwin.

Right now clearPortLost and reportPortLost call ShowStatusText from mainwin/status_bar.h. reportPortLost sets HostPortLost and posts portFailureText(console) only when HostPortLost was not already set. clearPortLost empties the status text only when HostPortLost was set. The calls themselves are fine, but the include pulls a UI header into the hostlink layer, so the link can't be linked without the main window. I'll route the text through a callback on the console, console.requests.statusText, taking the same console and QString arguments. The UI can register ShowStatusText there. A hook object is lighter than a Qt signal, since it doesn't need a QObject on Console.

The guards on HostPortLost stay as they are, so the message still fires once per transition. Some other code has to install requests.statusText before the link runs, and I still need to check what happens if it is left empty. A test should install a recording hook. It should check that repeated port failures post the failure text once, and that recovery posts one empty string.